Switching from one calculation screen to another through the catalogue can pop up a validation message about a field on the screen being left. This happens when the cursor was sitting in one of that screen's fields, because moving the focus runs that field's leave handling. The same happens when the whole program is being closed, where the only question should be whether to quit. Turning away from a screen should never validate or compute on it. A newly opened screen should also start with the cursor in its first field, ready for input.

Today CalcScreen::eventFilter runs a field's leave handler on focus-out once the field was entered, unless isWindowOrPopupChange treats the event as a window or popup change. When the surveyor clicks the catalogue and picks another row, the focus leaves the field of the current screen for a widget outside it. The same happens as a screen closes. That focus-out still looks like an ordinary leave, so the handler runs on a screen the user has abandoned. The validation then fires, and on some screens the result fields get emptied.

The real distinction is where the focus goes. So I check QApplication::focusWidget() at that moment. The leave counts only if the screen is still visible and the new focus widget is null or a descendant of the screen. I keep that check in a small helper on CalcScreen, so every screen gets it and the isWindowOrPopupChange check stays as it is. Trying to tell these cases apart by focus reason would not work, because the catalogue click is a mouse focus reason like any in-screen click. A null next widget stays a leave, so a focus change with no new widget in the app still behaves as before. Separately, frmOpenTrv2 sets txtBackT as its focus proxy but never focuses it. I add a setFocus so the field is live when the main window hands the screen the focus.

The tests should pin these cases down. Entering txtY1 on the zone screen, then picking another row, shows no message box. Closing the main window while txtKY holds the focus shows only the quit question, answered No. Each of three screens opens with the focus in its first field. A kit test checks that clicking a result field does not count as leaving.